In the guest's "座位规则" dialog, pressing "添加" misbehaves in several ways. If two guests share a name, the rule always goes to the first of them, even when the user picked the second from the list. If the typed text matches no other guest, the button silently does nothing. That includes typing the guest's own name. Adding a rule that already exists just rewrites it without a word. The dialog should honour the exact guest picked and say plainly why an add is refused: the guest himself, a name not in the list, or a rule already there.

Today ButtonAddClick ignores the combo's current index. It calls findText on the trimmed typed text, so among namesakes it always lands on the first match. When nothing matches it returns without a word. SetGuest kept the guest's own name only in a local variable for the label and left him out of ComboOther. That is why typing his own name just looks like "not found".

I'll trust currentIndex first, but only while that item's text still equals the typed text. That keeps a namesake chosen from the list. If the user edited the text after picking, I fall back to findText, which takes the first guest of that name. To tell "yourself" apart from "not in the list", I need the guest's name after SetGuest, so it becomes a member, m_name, declared in the header, and SetGuest fills it. An empty typed string must not count as a self-match, so I check for that before comparing against m_name.

For duplicates, I read SeatingRules::RulesOf for m_guest inside the RunGuarded block and look for a rule with the other guest on either side and the same kind. I check both sides because I'm not sure which column the other guest lands in. A rule of a different kind still goes through SetRule and replaces the old one, as the header comment already promises; I'll update that comment to list the refusals. Warnings use ShowWarning, which needs Dialogs.h. The lookup uses std::any_of, which needs <algorithm>.

Tests should cover these cases:
- Picking the second of two namesakes stores the rule against the right id.
- Typing the own name gives the self message.
- Unknown text gives the "请从名单中选择" message.
- Repeating a rule leaves the rules unchanged.
- A different kind still replaces the old rule.